Confirmation prompts for irreversible deletions are asked as ordinary yes/no questions, so nothing sets them apart from harmless prompts. One example is the offer, after an email check, to delete every address flagged invalid. These prompts should be treated as destructive, so a quick Enter or a reflexive "yes" is less likely to wipe data by accident.

After the check has counted and flagged the invalid addresses, `run` reports the count. If it is nonzero, it asks through `messages.question` whether to delete them all, then calls `BulkDeletion::deleteByFlag` on the "Invalid" flag. That is the same plain question used for any harmless confirmation, so the user gets no extra warning before a bulk deletion that cannot be undone. The `Messages` interface is gaining `destructiveQuestion`, and record and database deletion are moving to it as well. Here I only need to switch the one call. The condition `count != 0` stays, so nothing is asked when no address was flagged.

How `destructiveQuestion` presents itself, such as its default button, is up to the `Messages` implementation and still needs a look. Every `Messages` subclass, including the counting wrapper in the main form and any test fakes, has to implement it. A test should check that a fake `Messages` sees `destructiveQuestion`, not `question`, when count is nonzero. It should also check that a "no" answer leaves the flagged records in place.